Several test sources have lines longer than the project's column limit, and their include order and line wrapping don't match what the formatter produces. Bring the test files into line with the formatter's style so that running it leaves them unchanged and future diffs stay clean.

In this query fixture, two statements run past the column limit. One is the fallback that assigns page->ShowEntryPage a lambda activating window->TabSheet1. The other is the Exec call that builds the wy_djb insert from the joined names and marks and then passes the values. The other test files have the same kind of drift: gtest included after the Qt headers, single-line for loops, long SQL string concatenations, a one-line struct declaration. These differences come from hand formatting, not from any behaviour problem.

This is purely a formatting pass, so I wrap the two statements where the formatter would break them and leave the logic alone. The condition on page->ShowEntryPage stays exactly as it is, and so do the lambda body, the SQL text and the bound values. No test needs to change. Success just means the suite behaves the same as before and the formatter reports nothing left to fix.